Closing the application while MDI child windows are still open can crash or misbehave. During the main window's teardown, the child windows still trigger activation and tab-change handling on a window that is partly destroyed. Shutdown with open windows should be clean.

Right now the MainWindow destructor is defaulted. The MDI area (m_mdi) and the tab bar (m_tabs) are Qt children, so they are deleted later, in the QWidget base destructor. By then MainWindow's own members are gone. Destroying the subwindows still makes m_mdi emit activation signals and m_tabs emit tab signals. Those signals are still connected to MainWindow slots, and probably to lambdas that capture this. So the slots run against a half-destroyed object, and state such as m_clockTimer or other members may already be freed. Each subwindow is also wired to m_tabs, probably to keep its tab in sync.

The fix is to write an explicit destructor. It disconnects m_mdi and m_tabs from this, then disconnects every subwindow from m_tabs. I prefer this over reordering or manually deleting members: it cuts exactly the connections that fire during teardown and leaves Qt's parent-based deletion alone. I still need to check that every connection to a subwindow uses this or m_tabs as receiver or context, because a receiverless lambda would survive the disconnect. A test should close MainWindow with several subwindows open and confirm no slot runs and nothing crashes.